When a packet arrives without any file descriptors attached, callers of receivePacket can be left holding uninitialized values in their fd arrays. Later cleanup or forwarding could then act on garbage descriptors. Every caller should see a clear "no descriptor" value (-1) for each slot that was not filled.

Right now receivePacket takes an fds array and presumably fills it only when the control message actually carries descriptors. Callers such as receiveReply declare int fds[FDS_MAX], and serveRequests in the other file declares int fds[2], both uninitialized. So when a packet comes without rights, or with fewer than two, the unfilled slots hold stack garbage. Any later close or hand-off of those slots could touch an unrelated descriptor.

I want receivePacket itself to reset fds[0] and fds[1] to -1 whenever fds is non-null, before it receives. Then every caller gets the guarantee, including ones I have not updated. Writing exactly two slots assumes FDS_MAX is 2, which matches the two-element array in serveRequests. I still need to check that against FDS_MAX's definition. I also initialize both caller arrays to {-1, -1} as a cheap second guard. A test should send a packet with no descriptors and then one with a single descriptor, and check that the unfilled slots read -1.